The fuzz target for protected modem configuration files checks that the settings keep the field rules, that the composed commands are one field, and that a prepared file is the body with CR LF line ends. It never checks that reading the protected file back gives the header and body it came from. It also never builds a protected file the way ais-bundle does and confirms that the header and body survive the trip exactly. A mismatch between writing and reading would go unnoticed. The target should catch both.

Today the target writes the input as-is and again after `protectedFromPlain` repairs it. It runs `checkLoad` and `checkPrepared` on each. `checkPrepared` writes the prepared output and checks that the file exists exactly when the result is `PreparedConfig::Prepared`. It also checks that the file has no '#' and that every '\n' follows a '\r'. Then it throws the bytes away. Nothing ever looks at what `readProtectedWirelessConfig` hands back as the header and body. Nothing ties a written protected file to what it was made from.

I want two new properties. First, for any file, the protected text read back must agree with the prepared file. It is accepted, with no rejection, exactly when a prepared file was written. When rejected, the header and body are empty. When accepted, the header has no newline or '#', the body has no '#', and the body with '\n' turned into "\r\n" equals the prepared bytes. To compare, I need those bytes, so `checkPrepared` will return them as a `std::optional<QByteArray>`, with nothing when the file does not open. That keeps a single place that produces the prepared file. I avoid reading it a second time, and I don't duplicate the removal and prepare logic.

Second, there is a real round trip through the writer. I'll include the config writer header and split the input at its first NUL into a header and a body. If there is no NUL, I skip. If `wirelessTextProblem` reports anything other than `WirelessTextProblem::None`, I also skip, because the writer is not expected to handle text it would refuse. Otherwise I write `protectedWirelessFileBytes(header, body, kDefaultConfigFileKey)` to its own path. Reading it back must give no rejection and exactly the same header and body.

Splitting at a NUL lets the fuzzer steer both parts from one buffer. It also relies on the header holding no NUL, which the split guarantees. The body may still hold further NULs. Whether the writer accepts those is up to `wirelessTextProblem`, so the fuzzer will probe that boundary.

One edge case is an empty header or body. Both are still valid splits and go through the same check. Another is how the comparison handles CR in the body. The `replace` turns every '\n' into "\r\n". If the body itself already had CRs, the comparison checks exactly what the reader produces, so any stray CR the reader leaves in will show up as a mismatch. I'd expect the reader to normalise line ends, and the check pins that down. I also need to include `<optional>`. The top comment should describe the new properties so the intent is clear to whoever reads the target.

Both call sites switch to `checkProtectedText(path, checkPrepared(path, ...))`. The round trip runs once per input after the repaired case. What these checks pin down is agreement between three things: the reader's acceptance and the prepared output; the reader's body and the prepared bytes; and the writer and reader on every header and body that `wirelessTextProblem` accepts.